The CCO test server program can only be tested for its command line help. There is no end-to-end check that it binds to a host given on the command line, or that faults given with --fault are applied. Without such a check, tests that depend on those options can break without anyone noticing.

The CcoServerProgram tests check the command line, and the fixture tests run an in-process server. Nothing yet starts the real server program with a chosen address and faults and then talks to it over CORBA. testsupport::startCcoServer probably passes the arguments through. So I want one test that passes --host 127.0.0.2 and two --fault options. One raises NameNotAvailable from GetSystemName. The other delays GetSubSystems by 200 ms. Exercising both fault kinds in one process also covers repeated --fault options.

The test asserts that the server is ready, and prints errorText if it is not. It checks that the corbaloc starts with the given host, narrows it to IF_CCO_c, and expects the declared exception. It times GetSubSystems and accepts anything from 190 ms up, leaving room for clock granularity. Finally stop() must return 0. In the antenna tests, related coverage is moved into existing tests: the DisconnectAntenna check goes into the driver's CommitData test, and the "not connected" command trace goes into the lookup test.